Setting TCP socket options should return the error that matches the real problem. An unknown option should report "no such option" (42) even when its value is shorter than 4 bytes. Setting the read-only connection-information option (32), or setting a known option with too short a value, should report invalid argument (22). Callers that probe whether an option exists depend on this distinction.

The SocketOptions test already covers getting an unknown option (42), getting the 236-byte connection information, and some set calls with bad values. It does not yet cover setting an unknown option or setting option 32. My guess is that the set path in tcp_socket_options checks the value length before it looks at the option name. If so, a two-byte value for option 99 comes back as 22 instead of 42. I still need to check whether option 32 is refused on the set path at all, or whether it falls through somewhere.

The fix I want is to decide first whether the option is known, and then check its size and whether it can be written, for each option in turn. Rejecting every short value up front would hide unknown options behind EINVAL. The test should pin down several cases. Setting 99 with a 4-byte value gives 42. Setting 32 gives 22. A uint16_t value gives 42 for name 99 and 22 for name 1. Together these keep the unknown-option check ahead of the length check.